The shared libusb context can be exited while a device handle is still open or while the device list is being walked. Later use of that handle then touches a dead context. The context should stay alive for as long as any handle or walk still needs it.

Today tsusb_visit_modules takes the context from Tessarine_libusb_context with no hold on it. The open, close and destroy paths call libusb_close directly. Tessarine_libusb_exit relies on callers to make sure no handle is open, and nothing enforces that. A handle that a visit keeps outlives the walk, so an exit in between leaves that handle pointing at a released context. Making every caller coordinate is fragile, so I want a hold count on the context instead. tsusb_hold_context returns the context with one more hold, or null if libusb cannot start. tsusb_release_context drops a hold, and exit becomes a no-op while any hold remains. The walk holds the context for its own duration and releases it on the empty-list early return too. When visit takes a handle, the walk adds one more hold that belongs to that handle.

Every close of a handle that a walk handed over must drop that hold. So the libusb_close calls in the failed-configure path, in _close_libusb and in tsusb_destroy all go through tsusb_close_handle, which ignores a null handle. I still need to check whether any other path closes handles directly. Since transfers run side by side, Log::timestamped becomes atomic. A test should pin down three things: exit is ignored while a kept handle is open, it works once that handle is closed, and a walk over an empty list leaves no hold behind.